When reading from the bus, a failed RP1210_ReadMessage() shows one status line and ends that read pass. Nothing counts these failures. The summary still says SUCCESS whenever some messages arrived, even if the adapter's receive queue overflowed and messages were dropped. A loss notice also stops the pass, so the messages waiting behind it sit there and more are lost. I want failed reads and loss notices counted, along with the adapter's own count of lost messages where its driver gives one. After the summary, a warning line should state these numbers. The report texts stay as they are. The console's exit status should show that the test did not cleanly pass.

Today ReadPeriod drains up to settings_.readBatch messages per pass. On any negative result it shows the formatted error label and breaks to the pause. Summary looks only at messageCount_: zero means FAILED, anything else SUCCESS. A run that overflowed the adapter's queue a hundred times looks the same as a clean one, and each overflow notice throws away the rest of the pass while the queue keeps filling.

I'll keep readErrors_ and lossNotices_ as atomics next to messageCount_, because Body() may run on a worker thread while the window reads the results. A loss notice is also a failed read, so it counts in both. The adapter's own lost count is optional, since not every driver gives one. An atomic optional is awkward, so I store a lostCounted_ flag and a lost_ value, and LostMessages() rebuilds the optional from them. CountLosses() runs before Summary(), and only when the run was not stopped. How it gets the count from the driver still needs a look at the loss helpers, which probably sit beside IsLossCode. Begin() has to reset all four fields so nothing carries over between runs.

ReadProblems() is true when readErrors_ is positive or the adapter's count is above zero. A known count of zero with no errors is not a problem. I leave ReadOutcome and the report texts alone, so the outcome is still decided by messages seen. Callers tell a troubled test apart with ReadProblems(), and the console's ExitFor should give such a run its own status. In ReadPeriod a loss notice should not end the pass, because the messages behind it are waiting. A second notice straight after the first does break, so a driver that returns only errors still gets its pause and its status lines stay few. Other errors break as before. The warning wording needs care with singular and plural ("1 time", "1 message was lost"), and it needs a form for "reported no error" when there is a count but no failures.

A test should script reads through the fake driver in three cases. A clean run gets no warning. A run with an overflow, messages behind it, another loss code and a plain error gets three errors, two notices and the exact warning right after the summary. A run with only a hardware error is Failed and gets a one-time warning. Each case should also check that every message was still counted.